When a rack config has an unknown key that contains a control character, such as a newline, the refusal message prints that key raw. This breaks the one-line message. Unknown keys that are not plain names should appear in the path as quoted JSON strings, so every refusal stays on one line.

Today OnlyKeys builds the path of an unknown key by joining the parent path and the key with a dot. With no parent path it uses the key alone. The key goes in exactly as it came from the JSON. A key like "a\nb" therefore puts a real newline into the message "rek.json: cards[0].…: onbekende sleutel…". Values already pass through Shown, which dumps them as JSON. Keys never got the same treatment. I want plain keys (letters, digits, underscore, hyphen) to stay bare, because that keeps ordinary paths like cards[0].faults.short readable. Any other key gets quoted through Shown(TJson(key)). An empty key counts as not plain, so it shows as "" and does not leave an empty segment.

The refusal table should gain a case with a key holding an escaped newline under a test card. It should pin the exact message, with the quoted and escaped key followed by the allowed list: kind, place, places, lines, short, faults. The existing faults.short case keeps covering the unchanged bare-key path.